Saving a workbook can report success when the file is damaged. If the disk fills while the spreadsheet library is writing one of the workbook's parts to its temporary file, that part is cut short. The archive around it is otherwise whole, and the save still counts as done. The user gets a broken .xlsx and no warning. A file system that only reports failed writes at sync time has the same gap. A save that did not produce a complete, durable file should fail: it should report a disk read/write error and leave no file behind.

Today `WorkbookWriter::save` calls `workbook_close`, which writes and frees the book. It reads `errno` afterwards, and only a non-success return code leads to removing the temporary file and building a message through `saveFailure`. When the disk fills at the archive's own last bytes, the library notices and returns an error, so that case already behaves. The gap is earlier. The library writes each part to a temporary file and does not check those writes. A part can be truncated while the zip that holds it is written out cleanly, and `workbook_close` returns `LXW_NO_ERROR`. Nothing after that questions the result.

I can't make the library check its own temporary writes, and by the time it returns those temporary files are gone. So the only evidence left is the finished archive. I'll reopen it read-only with libzip and read every entry to its end. Reading through `zip_fread` makes libzip verify each entry's checksum, which catches some damage on its own. A cut part whose checksum was computed over the short data would still pass, though. For that I rely on a structural fact: every part is XML and ends with its root element's closing tag. I keep the first and last 256 bytes of each part. From the head I find the first tag that is not a `<?` declaration or a `<!` comment/doctype, and take its name up to whitespace, `/` or `>`. Then I require the trimmed tail to end with `</name>`. A truncated part almost surely lacks that. This is cheaper and more general than parsing each part fully, and it needs no per-part knowledge.

For edge cases: a read error shows up as a negative `zip_fread` result, so I require the final read to be exactly 0. An entry that cannot be opened ends the check early without failing it. An archive that cannot be opened at all also fails. A self-closing root would not pass, but the library's parts all have content roots, so that seems acceptable. Buffering the whole part is unnecessary; I keep a rolling tail.

Once the parts check passes, I also open the file and `fsync` it, for file systems that report a failed write only at that point. The two failures need mapping onto codes `saveFailure` already translates. A cut part becomes `LXW_ERROR_CREATING_TMPFILE` with `EIO`, since which write fell short can't be known. A failed sync becomes `LXW_ERROR_ZIP_CLOSE` with the sync's errno. `err` must be captured right after `workbook_close`, before these checks touch `errno`, and the existing cleanup path then removes the temporary file. The build also needs libzip linked in, which I still have to check.

The test should cover three situations. A disk limit just short of the full archive size should fail with the disk-full message and leave no target. A limit small enough to cut a part while the archive still fits should produce the "磁盘读写错误" text. In every case the directory should be left with no stray files.